With feedback review turned on, showing an already-answered multiple-choice screen pops the feedback up at the foot of the monitor instead of beside the chosen answer button. It should appear next to the chosen button, where the screen actually ends up on the stage.

Right now `choicePoint` takes the chosen button's global position through `mapToGlobal`, or the form's own origin if no such button exists. That holds for a click on a form already on show. During review, though, the stage lays the form out and raises the feedback while the form is still parked below the view. So the global point comes from the parked spot, and the popup lands near the bottom of the monitor. The stage shows the screen at the top left of its client area, so the point I want is where the button will be once the form sits there.

I plan to map the button into form coordinates with `mapTo(this, …)`, then map that through `parentWidget()` to global, falling back to the form's own `mapToGlobal` when there is no parent. The answer no longer depends on where the form sits right now. A missing button still gives the form origin. A test should show a review screen on a moved stage and check that the form sits at y 0 on its host. It should also check that the popup's position matches `placeFeedback` for the chosen button and is not at the foot of the monitor.